Opening a large ZIP costs more memory than it should. Every entry read keeps its name twice: once as the entry name and once more as a disk name, which is only that name with "/" turned into "\". Directory reading also builds a per-entry list on the side. Read entries should hold the name once and still report the same disk name. Renaming an entry must not change the disk name it was read with.

Today `TAbZipItem::ReadEntry` sets the entry name from `ZipEntryNameOf(directoryHeader_)`, copies it, runs `ToBackslashes` on the copy and stores that with `SetDiskName`. So every item carries two strings. The directory record may also hold the stored bytes, so a plain name can sit in memory three times. `ReadDirectoryRecords` also collects a `TAbZipLocalRange` for every record into a vector, reserved up to `kMostEntriesReserved`, only to pass it to `MarkOverlappingEntries`. A list can hold a very large number of entries, so all of this adds up.

I want the disk name of a read item to be computed from the entry name when it is asked for, behind a flag on `TAbArchiveItem`. When the entry name is the stored name unchanged, the entry can share the record's bytes. `MarkOverlappingEntries` can compute each range lazily from the items added since a starting index, so the vector goes away. The tricky part is renaming. If the disk name follows the entry name, a later `SetEntryName` would silently change it. So before any rename, the current derived value has to be frozen into an explicit disk name. An explicit `SetDiskName` must clear the flag, and an empty value still means no disk name. The tar reader probably needs the same check.

The test should cover the many ways a name is decoded: a plain DOS name, a Unix host name, CP850 bytes, UTF-8 under the NTFS host, the UTF-8 flag, the Unicode path extra block, a name with an embedded NUL, and one stored with backslashes. For each, `EntryName` should equal `ZipEntryNameOf`, and `DiskName` should be that with backslashes. After `SetEntryName`, the entry name and the header's stored name should change while `DiskName` keeps its old value.